In the edit form, two captions sit directly to the left of their controls: the byte-display caption beside the display-mode drop-down, and the "calculate checksum" caption beside the small check button. When the font is wider than the layout was designed for, these captions stretch rightward past their design width and run underneath the control they introduce, so the text is partly hidden. Each caption should stay fully readable and end just before its control. If it needs more room, it should grow toward the left.

MakeLabel creates a QLabel and widens its design geometry to at least the label's sizeHint width, so no caption is ever clipped. It always does this by extending the right edge. That is fine for headings that have nothing to their right. For label3_ and label6_, though, the control they lead into sits just past the design rectangle. A wider font pushes the text over combo2_ and checkButton_ respectively. The control is then drawn on top of part of the caption, or the caption covers the control, depending on stacking order.

I'll give MakeLabel a small option for which way to grow, keeping the current rightward behaviour as the default so every other call site is untouched. In the left-growing mode, the right edge of the geometry stays fixed and the left edge moves out by the needed width. The label is also right-aligned, so that when it fits with room to spare the text still hugs its control instead of leaving a gap. I considered measuring neighbouring widgets and clamping to them. But MakeLabel runs before combo2_ and checkButton_ are created, and the caller already knows its layout, so a per-call choice is simpler. Moving the controls rightward instead would disturb the rest of the form.

One detail for label6_: its designed 1575-twip width ends at 7695, which reaches one pixel under checkButton_ at 7680. With right alignment, the text would then touch the button. I'm trimming the design width to 1515 so the caption ends a bit before the button, and I'll note why in a comment. A test should check three things. With a wide font, each caption's right edge is at or left of its control's left edge. The captions' full sizeHint width is still granted. Default-growth labels keep their left edge.